Downloading an update from the tray puts up a busy notice and runs the download with no way to stop it. The download can take a long time, since the engine polls the updater for hours. The user should be able to cancel the download. A cancel should end the wait at once and stop the updater's download too. The tray and its menu should stay usable the whole time.

Today MivoTrayIcon has a BeginBusy/EndBusy pair that holds a wxBusyInfo in a member. The updater flow shows text while a step runs, but the tray gives the step nothing it can use to stop. On the engine side, SyncEngine::DownloadUpdate polls the updater once a second while its state is kUpdaterDownloading, for up to 14400 polls. It has no cancel input, so a slow download can only be waited out. I'm replacing the pair with RunBusy, which scopes a wxBusyInfo (only when the text is non-empty) around RunOffGuiThread. I'm also adding RunCancellable, which shows a wxProgressDialog with an abort button. RunOffGuiThread gains an optional tick that runs on the GUI thread about every 50 ms, so I can Pulse the dialog there and set the shared atomic flag when Pulse returns false. I pulse this way rather than from the worker, because the worker must not touch windows.

DownloadUpdate takes an optional atomic cancel flag. It splits each one-second wait into 100 ms sleeps so a cancel is seen quickly. The updater has no command to abandon a download, so on cancel I call StopUpdater and force the result to false. I need to check the callers of BeginBusy/EndBusy in the update flow and the interface that declares them. A test should set the updater state to downloading, flip cancel after a few polls, and assert three things: DownloadUpdate returns false, it returns well within seconds, and a quit request reaches the updater.